The rendering targets' source doesn't match the layout the rest of the codebase is moving to. Many short member functions, such as the background and foreground colour getters, font selection, text measuring, the image and printer target constructors and destructors, and the printer page helpers, have their whole body on the same line as the signature. Other functions in the same file already put the body on its own lines. I want every function body in this file laid out the same way, with no change in behaviour. Uniform layout keeps diffs small and makes the file easier to scan and review.

The file implements the painter-based targets. `PainterTarget` returns white as its background and converts its stored foreground value through `kolorQt`. `ImageTarget` wraps a `QImage` that it fills with white on construction. `PrinterTarget` begins painting on a `QPrinter`, reports whether the output is PDF, and exposes the printable area, pixel height and new-page calls. About a dozen of these functions are one-liners written as `signature { statement; }`. Longer functions such as `box`, `drawText` and `end` already use the expanded form. The file is inconsistent with itself, and probably with the formatter rules the project now applies.

The cause is formatting alone. The same reflow happens elsewhere in this pass: the recording target's `measureText`, the colour helpers with their `switch` cases moved onto separate lines, and the class headers with access specifiers indented and trailing comments realigned. That points to a stricter style being run over the whole tree rather than hand edits. I will let the formatter produce the layout, so the result matches what it would regenerate later. Hand-wrapping the bodies risks a mismatch the next time the tool runs. Keeping the short bodies on one line by loosening the rule would leave the rest of the tree in a mixed state.

Every expanded function must keep exactly the same statement. `backgroundColor` still returns `Qt::white`. `foreground` still calls `kolorQt(fg_, backgroundColor())`. `selectFont` assigns `font_`. `measureText` delegates to `measureWith(font_, text)`. The `ImageTarget` constructor keeps its `image_(size, format)` initializer before the fill. Both destructors still call `end()`. `isPdfPrinter` still compares against `QPrinter::PdfFormat`. `printableArea` returns the same brace-initialised rectangle built from the printer's width and height as doubles. `pixelHeight` and `newPage` still forward to the printer. Guard clauses written as single-line `if` statements, such as the one at the top of `drawText` and in `painter()`, stay as they are. The rule I'm applying concerns function bodies, not statement bodies.

No test should change behaviour, because nothing observable changes. The useful check is that the existing rendering and recording tests still pass unchanged and the build has no new warnings. If the project has a format-check step, it should report this file as clean afterwards. Running the formatter again should produce no further edits, which confirms the configuration and the file agree.